The telnet link class mixes its connection logic with Linux-only socket code: raw descriptor duplication, closing, and kernel TCP state queries, all inside `#ifdef __linux__` blocks spread across several methods. That makes the link hard to read and easy to break on other platforms, and the platform handling cannot be tested on its own. The link should only ask whether the unit closed its side or the connection is gone, with no platform conditionals or system headers of its own. Telling a close from a reset must work exactly as it does today.

Right now `WatchConnection` duplicates the socket's descriptor with `fcntl(F_DUPFD_CLOEXEC)` into `watchFd_`. `StopWatching` closes it. A file-local `ConnectionState` reads `TCP_INFO` through `getsockopt` and returns the kernel state, or -1 off Linux or when the descriptor is negative. The link uses that state in two places. `SendText` marks `peerFinished_` when the state is `TCP_CLOSE_WAIT`. `NoteHowPeerEnded` sets `peerReset_` when the state is `TCP_CLOSE`, the peer was not already seen finishing, and we are not the side closing. Each of these is wrapped in its own `#ifdef`, and the link manages the descriptor's lifetime by hand.

I want all of that inside one small type that the link holds as a member, `TcpWatch watch_`, declared in `transfer/tcp_watch.h` and replacing `watchFd_` in the header. It needs `Start(descriptor)`, `Stop()`, `Watching()`, and `State()`. `State()` returns a `PeerState` enum that names only what the link cares about: `ClosedItsSide` for close-wait and `Gone` for closed. I prefer this to keeping a thin free function that still returns raw kernel constants. With that approach, `TCP_CLOSE` and `TCP_CLOSE_WAIT` would still leak into the link, and so would the conditionals. After the move, `StopWatching` just forwards to `watch_.Stop()`, and the five system-header includes leave this file.

A few edge cases need care. `NoteHowPeerEnded` currently returns early when no descriptor is held, including when the dup failed. `Watching()` has to report false in that case too. `SendText` queries the state even when nothing is watched, and the old code handled this by returning -1 for a negative descriptor. `State()` must likewise return something other than `ClosedItsSide` or `Gone` when not watching, and on platforms without `TCP_INFO`, so nothing changes there. `Stop()` must be safe to call repeatedly, because `WatchConnection` stops first and then starts. The type should probably release its descriptor on destruction as well, which needs a look alongside how the link is torn down.

Tests should cover the new type directly. Its state should be neutral before `Start` and after `Stop`, and a second `Stop` should not misbehave. On Linux, a loopback pair should show `ClosedItsSide` after the far end shuts down its writes, and `Gone` after an abortive close. At the link level, a unit that closes normally must still produce the closed failure, and a unit that resets must still produce the reset failure.